Number formatting is slow when listings format thousands of values. Each call to format a value with a pattern does several small heap allocations just to take the pattern apart and build the result, even for a short pattern like "0.00". Reading a number from text also copies it every time. I want these paths to do far less allocation, ideally one string for the result, with output exactly as today: same escapes, same handling of positive, negative and zero sections, same rounding, padding and sign placement, and a point still printed, never the locale's decimal comma.

Right now `splitSections` pushes every `;`-separated part of the pattern into a `std::vector<std::string_view>`. Then `applySection` builds a vector of `Piece` structs, one for each character or escaped pair. After that it builds `integer`, `fraction` and `number` as separate `std::string`s, and pastes the number into `out` at the first placeholder. That makes four or five allocations for every value. `scanNumber` also always copies the mantissa into a `std::string body`, although it only needs to change it when the text starts with a point.

`formatNumber` only ever looks at sections 0, 1 and 2. So I can hold at most three views in a small fixed struct that keeps a count, and quietly drop any later ones. The split loop stays as it is, escaped `;` included. For the pieces, I don't want to copy them into a smaller container. Instead I'll walk the section in place with a helper that calls back with a piece index, the character, and whether it was escaped. `applySection` makes three passes. The first finds `first`, `last` and the sign mark. The second counts `minInt`, `decimals` and `minDecimals` within the placeholder span. The third writes the output. The indexes have to count pieces, not bytes, because that is what the old `first` and `last` meant. With an escape, the two differ. A trailing lone backslash must stay one non-literal piece, as it does now.

The number itself can go straight into `out`. Running `to_chars` into a stack buffer stays. `integer` and `fraction` become views into that buffer, and trimming trailing zeros becomes `remove_suffix`. The order of what gets written has to give the same bytes as before. The old code padded the integer with zeros, added the point and fraction, and then put the sign in front when there was no `-` mark. So now I write the sign first, then the padding zeros, then the integer, the point and the fraction. A zero integer part still prints as empty before padding. I'll reserve about the section length plus a little, so usually one allocation covers the whole result.

The "no placeholders" case needs care. The old code used `pieces.size()` as a sentinel for `first`, never built a number, and so never printed the automatic sign. I'll use `npos` as the sentinel and only call the number writer when an index equals `first`. That keeps both behaviours: no number and no automatic sign. A `-` outside the span still prints the sign. Literal pieces inside the span are still swallowed, since the number takes the placeholders' place.

In `scanNumber` I'll keep a view of the digits and only build a string when the text begins with `.`, adding a leading `0`. The old code checked `!body.empty()` before looking at the front. If I drop that check, I need to confirm that the scan above always leaves at least one character between `mantissa` and `i` at this point. If it doesn't, the guard must stay. I also need to check `<algorithm>` for `std::min` and that nothing else relied on `<vector>` here.

Tests should compare output byte for byte across a spread of patterns. They should cover an escaped placeholder and an escaped `;`, a trailing backslash, and patterns with two, three and more than three sections. They should also cover a negative value in a one-section pattern (automatic sign placed before the zero padding), a `-` mark, and a pattern with no placeholders given a negative value. Zero in a three-section pattern, `minDecimals` trimming, and a process locale that uses a decimal comma belong in the set too. For scanning, test inputs like ".5" and "1.5".